Two of the pre-run checks, the one on the euro changeover day and the one on the département's entity, each carry their own copy of the same logic. That logic reads one attribute of a reference item, and it treats a missing file or a missing item as "nothing recorded". Because the logic is duplicated, the two copies can drift apart, and any further check of this kind would need a third copy. Behaviour should stay exactly as it is: an absent file or item still means the check passes, and any other database error still propagates.

Today CheckChangeoverDay and CheckEntityKnown each follow the same steps. First they test store.HasFile and return early if the file is missing. Next they open the file, Read the item and take Value of the attribute. They catch DbError, return if its Number is kErrNotFound, and rethrow anything else. The only differences are the file name ("CONSTANTESPAIE" versus "TABLES"), the item and the attribute. The early returns in both copies mean "a database that never recorded it".

I'll pull this into one helper that takes the store, file, item and attribute, and returns "" when the file or item is absent. The two checks can then work from the value. This only works if "" leads to the same outcome as the early return did. In CheckChangeoverDay, a string with no non-space character returns before the refusal. In CheckEntityKnown, known.empty() returns. So both still pass on an absent record. One small nuance: a recorded but empty value was already treated the same way, so nothing new is conflated. Errors other than not-found still propagate unchanged.

I considered returning an optional to tell "absent" apart from "empty". Neither caller needs that distinction, so a plain string keeps the call sites short. Alongside this, the test helpers are being tidied the same way: the duplicated RecoveryCommand moves into the shared test header. Tests should pin down three things for both checks: a missing file passes, a missing item passes, and a present mismatching value still refuses with the same reason and details.